When an import file is missing, is a folder, is too large or cannot be read, the import command shows only the generic erreur11 message, and the user cannot tell what went wrong. The message should name the file and give the reason. A file with too many lines, or a name that is neither .txt nor .csv, should still get erreur11.

Today the private helper litFichier does everything for Importer. It refuses a folder, a file that does not open, a file larger than TailleMaximum, a read error and too many lines, and it collapses all of these into one false. Importer then reports erreur11 for every case, the same as for a bad extension. TextInputStream::Open repeats much of the same folder/open/read checking and reports why only through an error string. I want a single shared file check that reports why a file was refused as an outcome value. Importer can then pass that outcome to a message that names the path. Importer will call the new CheckedFile::Read with TailleMaximum. The line count stays with Importer, since it is specific to imports and keeps erreur11. Because of that, litFichier goes away from the header.

TextInputStream::Open will use the same check with a caller-given maximum size. It will expose Outcome() in place of ErrorText(), so its callers, such as the account-opening path, need updating. The check should also refuse devices like /dev/zero as not regular. Tests should pin the message for each case. A missing file, an oversized file and the odd "/.txt" path should each get the path-named message, where the "/.txt" path probably reads as missing. Too many lines should still get erreur11. In every case nothing is imported and bmodif stays set.